When a generated report workbook cannot be locked, GeneraDic shows its own "No fue posible bloquear…" message instead of the engine's usual lock-failure message. Locking and saving the report should behave exactly as the engine does everywhere else. The workbook should stay unsaved when the lock fails, and the package should still be produced.

Right now GeneraDic locks the report through its own private BloqueaLibro, which the header comment describes as locking the open workbook as a generated report and saving it. It calls pfDesHabilitaH on the engine. On a non-zero result it resets the mouse pointer, shows its own critical message and returns without saving. Otherwise it saves the active workbook so the lock outlives the close-without-save that follows. This duplicates lock-and-save logic the engine already has in BloqueaExcel, and the two can drift apart in message and behaviour.

The plan is to call objExcelN().BloqueaExcel() instead and drop BloqueaLibro and its declaration. I also need to update the GeneraDic comment: the package standing is what makes the result true, and a failed lock is reported by the engine, with nothing saved. I need a test that adds a sheet whose last row (99999) overflows so the lock fails. It should pin the engine's "Error al generar el archivo de excel" message with an Information icon, check that DCMORVZI.DIC still exists, that GeneraDic returns true, and that the workbook's write time is unchanged.